The Roadnet return-file import tests only ever build their sample file with CRLF line endings, so nothing shows that a file whose lines end in a bare LF imports the same way. Return files can come from tools or systems that write Unix-style line endings. We want the valid-file test to also cover an LF-only file, using the decimal-comma workstation, and to expect the same successful outcome it expects for the CRLF files.

The validFile test is data-driven on two columns, the workstation decimal separator and the default locale. Each row builds the same four Roadnet lines through test::crlf, so every line ends in "\r\n". It writes them to RetornoRoadnet.txt through m_db->file and runs import with 5. Neither row tests an LF-only file, so a parser that quietly depends on the carriage return, or that leaves a stray "\r" in the last field, would not be caught by this case.

I'm adding a third data column, a bool named crlf. The two existing rows get true, and a new row "lines ended by LF" uses the pt_BR comma setup with false. Inside the test, the bytes are no longer const. When crlf is false I replace every "\r\n" with "\n" after test::crlf has built them. I prefer this to a second helper or a second literal block because the content stays identical between rows, so any difference in result can only come from the line endings. It also keeps the rest of the test untouched.

Because the new row reuses the row's expectations unchanged, the LF file has to produce the same accepted and rejected orders as the CRLF ones. That includes the line with extra trailing fields and the non-ASCII text. If the importer trims only "\r\n" or splits on it, this row will fail, and that should be fixed in the importer rather than in the test. The other importer test file probably feeds fuzz corpus files of arbitrary endings, which is complementary to this check.